Code that holds only a SoundService cannot play the intro's Amiga chime cues, or restart, stop or start the win piece of the chosen music. Those calls need to go through the sound interface, so callers can use them and tests can record them without real audio.

AudioManager already has PlayAmigaChime, PlayWinPiece, RestartMusic and StopMusic, but they are its own members and not part of SoundService. Code that gets the service as a SoundService can't reach them without a cast or a direct dependency on AudioManager. To fix this I am declaring the four calls as virtuals on SoundService with empty defaults, as SetEngineRpm and SetOffRoad already work. Services that play no music keep compiling and simply do nothing. AudioManager then marks its existing methods override, which also makes the compiler check that the signatures match. I am not moving the other music controls (NextSong, PauseMusic and the rest) into the interface, because only these four seem to be needed for now.

RecordingSound gets a music vector that logs each call as a line such as "chime 0 150 3", "restart", "stop" or "win". Tests can then check the order and the arguments of calls made through the interface. The callers that should use these calls probably still need to be switched over to the interface.